Two buttons on the main window, Quick Access and About, do nothing when clicked, because their windows were never wired in. They should open the quick-access options and the About box as modal dialogs. The Help button also needs attention: it should always open the help file that sits next to the program, whatever folder the program was started from. On a system without the HTML Help component it should simply do nothing rather than fail. Opening help should not mean hunting for that component afresh on every click.

Today `btnQuickAccessClick` and `btnAboutClick` are empty, with a comment saying their windows come with their own units. Those units now exist in the desktop folder, so the comment is stale and the buttons can do their job. Each handler should build its dialog on the stack and call `ShowModal`, the same way `btnCustomizeClick` does. Neither dialog needs anything passed in, so no host object is needed here, unlike the Customize case.

Help is the part with more thought in it. `btnHelpClick` uses an `HtmlHelpFn` pointer type and a `kHelpDisplayTopic` constant declared in the file's anonymous namespace. On every click it runs `GetProc<HtmlHelpFn>("hhctrl.ocx", "HtmlHelpA")`, so the library is looked up by bare file name each time. It then calls the function with the desktop window as owner and `ProgramFolder() + "Sondrel.chm"` as the file.

I want the lookup to happen once, through the component's registration rather than by bare name, and I want the library to stay loaded for the life of the window. Help windows tend to misbehave if their library is released under them. So the main window gets a help member that is loaded at the top of the `TfrmMain` constructor and is destroyed with the form at program end. The click then just asks it to display the topic. The help file's path is built by a small shared function taking `ProgramFolder()`, so the file name lives in one place and is not glued together in the handler.

I could have kept the `GetProc` call and merely cached its result in a static. But that hides the load inside a handler and never says who owns the module. A dedicated member makes the lifetime explicit and moves the Windows-specific details into the desktop help unit. The local typedef and constant then go away.

The main edge case is a machine without the help component. Loading must not throw from the constructor. It should leave the helper empty, and a later click should quietly do nothing, as the old null check on `GetProc` did. I should confirm the helper behaves that way. Loading happens before `PrepareDataFolder`, so a failure there must not interrupt start-up.

The second edge case is the working folder. The path must come from `ProgramFolder()`, never from a relative name, so that a launch from a shortcut in another folder still finds the file.

While I am in the file, I am expanding the one-line function bodies onto separate lines and wrapping the long `throw` in `GetSiteCheckBox`. That is purely a layout change so the file reads the same throughout. The header needs the help include and the member, and the new dialog headers are included here.

For tests, the UI harness's `MainWindow` needs to start the program in a chosen working folder. It also needs to report its pid and the path of the private program copy, so a test can put a help file beside that copy. The test should start the program from an unrelated folder, click Help, and check that a help window owned by that process appears for the file beside the program. Separate tests should click Quick Access and About and check that a modal window opens and closes again, leaving the main window usable.